The RTF reader only recovers plain text, so when a review box is read back, its bold, italic, underline and colour are lost. It also drops the non-breaking space written as \~, and it cannot read a document whose accented letters are raw Windows-1252 bytes rather than UTF-8.

I want a way to read an RTF document as a sequence of styled runs, each carrying its text, bold, italic, underline and optional colour, while plain-text reading keeps working. That way, formatting survives a round trip through the review boxes.

Today TextoDeDocumento walks the document with a stack of groups. Each group records only whether it is ignored and its \uc skip count. The text goes into a std::u16string, one UTF-16 unit at a time. There is nowhere to keep formatting, so \b, \i, \ul and \cf have no effect on the output. The existing expectation even has the \~ vanish between "mundo" and the ñ. Adding fields to the small Grupo struct would not be enough. The colour table must be collected as it is parsed, with each ';' closing an entry and the first empty entry meaning automatic. Output must be split into runs whenever the style changes. I will move the parsing into a reader class that keeps the position, the group stack, the colour table and the runs. Each '{' copies the parent's state, so styles set inside a group end when the group closes.

Characters are handled in two ways. A valid UTF-8 sequence is decoded as-is. Any other byte, such as a lone 0x80 or 0xBF, is read as code page 1252. Writing moves to char32_t, so \u escapes that form a surrogate pair, such as \u-10179 followed by \u-8704, must combine into one code point. The \uc skip count must still swallow its fallback characters, both when \uc2 skips "xx" and when a nested \uc1 skips "?". A \cf index outside the table should give no colour rather than fail.

The tests should cover several things. Adjacent characters with the same style, including an escaped \'f1 in the middle, must merge into one run. Nested groups must combine italic and underline. \par must become a newline. \~ must yield U+00A0. The plain-text reader must still reject malformed input exactly as before.